Two tests in the tray program suite start the program the way it runs at log-on, with its output sent to a file, and each does it by hand with the same open, spawn and close steps. The copied setup makes the tests harder to read and easy to let drift apart. The wanted outcome is for that setup to be written once, in the test fixture, and for both tests to use it. What the tests check should not change.

Right now, the test about the data folder's disk being unmounted and the test about the data folder seen through another mount each open the output file themselves. They open it write-only, creating and truncating it, with close-on-exec and mode 0600. Then each calls SpawnChild with KELVO_PROGRAM_PATH and "-startup", passes the same descriptor for both output streams, and closes its own copy of the descriptor. The steps are identical in both places. In the second test they run inside a loop over cases, and each pass reuses the same "kelvo.txt" path.

I'll put those three steps in one protected fixture method, next to the other setup helpers, that takes the output path and returns the child's pid. A free function would also work, but the fixture already holds helpers such as ConfigurePhotoFolder, so this is the natural place. The helper keeps O_TRUNC, which matters in the looping test: each case must start from an empty file so that text left over from the previous case can't satisfy a check.

The helper doesn't check whether the open fails, and neither did the code it replaces. If the open failed, SpawnChild would get -1 as its descriptor, and what it does with that still needs a look. I'm keeping the existing behaviour rather than adding a check. The callers keep their ASSERT_GT on the pid and their reaping logic unchanged. No new test is needed: both tests should behave exactly as before, so running them confirms the refactor. Other tests in the file that spawn the program with "-startup" might be worth moving to the helper too.